The helper that runs the command-line program as a child process and captures its exit code, standard output and standard error is private to a single test file. A new test file exercising crawls against a local server needs the same helper. It should be shared rather than copied, so the two cannot drift apart.

In this test file an anonymous-namespace struct, CliRun, holds the exit code and the standard output and error bytes. Next to it, runCli starts a QProcess on QUORVEL_CLI_PATH in the given working directory and waits up to 60'000 ms. If the process did not exit normally, it reports the exit code as -1. I am adding a second test source that drives the command-line program against a loopback crawl site, and it needs this same runner. Duplicating it would leave two copies whose timeouts and crash handling could diverge, so I am moving both into a shared header, cli/CliProcess.h, which both test files include.

The include order matters. The header has to declare the same struct and runCli signature, including the default empty working directory, so that existing call sites compile unchanged. Because the name CliRun also matches the existing cli/CliRun.h include, I need to check that nothing in that header collides with the struct.

The terminal-based runner further down stays in this file, since only this file uses it. The new header, and any source file behind it, probably also has to be added to the test target's build.

There is no new behaviour to test. The existing tests passing unchanged is the check that the move preserved the exit-code and output capture.